In the program tree I can drag or key-move a program item's subs, and undo and redo those moves. I have no way to sort an item's subs by the byte length of their names, even though the model already knows how to decide such a sort. Right-clicking a program item should offer that sort, and it should go into the undo history. Also, undoing or redoing a sub reorder today rebuilds the whole tree, where a top-level reorder only rearranges nodes. Sub steps should update in place like that, so selection and expansion survive.

Right now showStepDone hands every step to showStep. showStep gives up on anything that is not a kTopLevelItems scope, because an assembly's sub ids do not map one node per id. The caller then falls back to refreshTree. So every undo or redo of a sub move rebuilds the tree. The context menu ends with Save and Open, and nothing in it can sort subs.

I am adding a kSortSubsCommand to the command enum and an onSortSubs handler next to onMoveKey. It applies the same guard: editing allowed and a source loaded. The deciding and recording can live in a tree-side helper, sortSubsOfSelectedItem, which takes the tree, model, status tip and history and returns the step it recorded, if any. The window stays thin that way, and moves and sorts share one history. To show the result I will not rebuild. I will call a showSubStep that gets the working program from the model, since only the model can tell which child nodes a sub step reorders. If that fails, I fall back to refreshTree. showStepDone branches the same way on scope kind, so undo and redo of sub steps are also shown in place. The menu entry is enabled only when something is loaded and canSortSubsOfSelectedItem says the selection qualifies. A separator sets it apart from Save and Open.

The tricky part is turning a step into a change over a node's children. The idList can miss ids, repeat them or share them, and a sort's places can be spread out by an id that names no sub. The test should walk every sibling move of every fixture item plus such a sort. Applied to the shown order before, the computed change must give the order after, both ways. It should also check that a top-level step, or a step for an assembly that no longer exists, yields nothing.